Calls to Sound(hz) currently ignore the frequency and only ring the terminal bell, and NoSound() does nothing audible. Programs that play tones or melodies should actually sound the requested pitch when a sound device is available, and stop when asked. The bell should remain the fallback when there is no sound device.

Today Sound discards its hz argument, bumps g_toneStarts and calls Presenter().Bell(). NoSound only runs BeginConsoleOperation. So a melody becomes a string of bells, and a tone never ends because nothing was started. Start-up now opens an SDL tone when the console is a full-screen terminal and registers it through detail::SetToneOutput. That means this file only has to ask detail::CurrentToneOutput() for the current output and use it. I keep the lookup behind that accessor rather than reaching into the devices directly. That keeps this file free of SDL and lets a test install a fake ToneOutput.

When an output is present, Sound calls Start(hz) instead of Bell, since ringing both would be wrong. NoSound calls Stop(). When there is no output, Sound still rings the presenter's bell (the plain and headless presenters ring nothing), and NoSound stays a no-op. g_toneStarts keeps counting in both paths. Tests should check that a fake output receives Start with the exact hz and receives Stop, that Bell is not rung while an output is installed, and that ToneStarts increments either way.